The player frame cannot be given a playback engine. The player controller itself loads TQSPlayer.so from the program directory on first use, so the controller and frame tests have to ship a stub engine module and observe it through a global call list. The frame should accept an engine from whoever sets it up, and fall back to the one in the program directory, still loaded only on first use, when none is given. Lyric timing, panels and the library line choice should use that same engine. Nothing should load the module just to ask whether a song is playing.

At present the frame reaches the engine only through the controller. The lyric flow's total play time calls m_controller->ensure_engine(). The lyric windows' play_time callback reads through engine_address() and checks both pointers. The panel host block is handed engine_address() as its binding address, and the library-line handler dereferences that address before calling ensure_engine(). Binding, loading and releasing all live in the controller, so the frame has no way to take an engine from its setup.

I plan to add an engine pointer to FrameSetup, with null as the default. When start() finds it null, it builds a BoundEngine over the main window and settings, and m_engine points at whichever engine is in use. The controller receives that engine through ControllerParts, and the lyric flow calls m_engine directly. I'm keeping the lazy binding inside BoundEngine rather than loading eagerly in start(), because loading at start-up would change when TQSPlayer.so gets touched. That means queries such as play_time must not force a load. For this I add a private engine_in_use() that says whether the engine has been put to work yet; a bound engine that is not yet loaded counts as not in use. The play-time query returns nullopt in that case. I also add a public engine_active() for "playing or paused", and play_state() becomes const. Panels need a binding address, and only a bound engine has one, so the host block gets null when the engine came from the setup. The library-line handler moves to the engine_in_use and active check.

Tests should check several things. A given engine is used and no module is loaded. The play-time query stays empty before any song plays, and the bound engine is not loaded by it. play_state() reports 0 until a song starts. With an injected engine, the panel host block's binding address is null. I still need to look at the shutdown path that used to call release_engine.